Several source lines no longer match the project's formatting style. Some run past the line-length limit, and the picture MIME type list is wrapped differently from how the formatter lays it out. Bring the code back into the expected layout so formatting stays consistent, without changing behaviour.

The `PictureTypes` list holds five entries: png, jpeg, jpg, gif and bmp. It breaks after the second entry. A column-filling formatter, probably clang-format, would pack three entries onto the first line and two onto the continuation. Other places have the same kind of drift: lines that run too long in the test helpers, in `takeNoteStyle`, and in `Cleaner::rawContent`. I want every file to match what the formatter produces, so later formatting runs leave them alone and real diffs stay readable.

This is layout only. The list must keep the same five strings in the same order, because paste handling checks offered MIME types against it. One edit that is more than whitespace is in `takeNoteStyle`, where I pull the if-initializer out into a plain declaration. That widens the variable's scope slightly but keeps the same logic. In `rawContent`, a named `QLatin1String` replaces the repeated `"</"` literal to shorten the loop header. No new tests are needed, and the existing paste tests should pass unchanged.